Moving a Bluetooth scanner to a new COM number in Scanner ports quietly drops its old number, so programs and scheduled downloads set to the old number lose the scanner without warning. The window should ask before moving it. The command-line tool should refuse to give a scanner a second number.

Today ScannerPortsWindow::assign asks only when the target number already belongs to something else. If the scanner row already has another comNumber, it calls removePort on the old number with no question. The command-line assign verb, by contrast, keeps the old line next to the new one, so one scanner ends up under two numbers. I want a move question in the messages file, naming the address, the old number and the new one, and saying what breaks. I also want a refusal text that tells the user to run remove first. I am not moving the scanner silently on the command line, because a script should not lose a mapping as a side effect. The refusal should match the address without regard to case, and re-assigning the same number should still pass.

In the window, answering No must leave the file as it was. Taking a number held by the cradle now shows two questions in a row. Tests should check the exact question text, the unchanged file after No, status 2 on the command line, and that re-assigning the scanner's own number is accepted. Separately, the setup check should warn when ports.conf already lists one scanner under several numbers.